Several source files, including the installation and database-update code, are laid out for a narrower line width than the project now uses. Long message concatenations, short lambdas and single-statement calls wrap early and unevenly, so nearby code looks inconsistent. Running the formatter also rewraps these areas, which puts unrelated noise into later reviews. Bring these files into line with the current formatting rules so that running the formatter again leaves them unchanged. Behaviour, message texts, titles and icons must stay exactly as they are.

In installaDatiOperatori, aggiornaDatiOperatori and aggiornaBaseDati the code works, but it is wrapped for a shorter line limit. The ternary that picks between the two "ATTENZIONE" messages for the occasional-sites files starts right after `terminaInstallazione(c,` and the literals are aligned to that point. The error message built in the catch block breaks after `QStringLiteral(" --> ")`, so `e.descrizione()` and `CRLF` are pushed onto the next continuation line. The `vuota` check, `c.db.aperto() && ...kNumeroOperatori... == 0`, is split across two lines although it fits on one. The lambda given to `RiaperturaConnessione` takes three lines for a single call.

This is a style mismatch, not a logic fault. The formatting rules probably now allow longer lines than the ones this code was wrapped to, so each formatter run wants to reflow these blocks. The other files that change alongside show the same pattern. Short functions such as `leggiServizio` collapse to one line. Chained `valoreScalare(...).toString()` calls move onto a line of their own after `=`. The `case` labels in `recuperaNumeroDomanda` go the other way: each label and its `return` get separate lines. So I want the formatter's own output here, not hand-tuned wrapping.

I'll run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand. Editing by hand would risk leaving spots that the next formatter run moves again, and getting rid of that churn is the whole point. I also won't combine this with wording or logic fixes. If the only difference is whitespace and line breaks, a reviewer can check it quickly, and any textual change deserves its own review.

The main risk is the string literals. Adjacent literals inside one `QStringLiteral`, such as the sites messages and the "riprisitnata... Contattare il servizio di " segment, are joined by the compiler. The formatter may move them, but it must not split or merge them in a way that changes the text. I'll check that every literal is byte-for-byte identical, including the accented characters and the spaces at the ends of fragments, because a lost trailing space would quietly join two words in the dialog. The order of the `+` operands in the long concatenations also has to stay the same, and so do the trailing title and `Icona::Critico` arguments on the final line of each `messaggio` call. The `catch (const Errore &) {}` blocks and the `vuota` fallback remain structurally unchanged.

Anything else to handle lies outside this file. If the formatting configuration itself still needs updating, that has to land with this reformatting. Otherwise the formatter will undo it on the next run. I'll also look for other sources that are still on the old wrapping, so the whole tree moves together and doesn't stay in a mixed state.

A new behavioural test has little to pin down here. What matters is that the build still succeeds and the existing tests around installation and database update still pass unchanged. The most useful check is to confirm that running the formatter over the reformatted files produces no further changes, ideally as a format-check step so drift shows up early. A reviewer can compare the changes with whitespace ignored and expect to find nothing, which confirms that no token moved.